The drawing's reach and the project records each read the project's scale ratio (SCALERATIO in PROJECTINFOPROPERTIES) with their own copy of the same logic. The two copies can drift, so the drawing's bounds could disagree with the scale the rest of the project uses. Both should read the ratio the same way, from one place.

In this file, ScaleRatioOf looks up the PROJECTINFOPROPERTIES record and reads its SCALERATIO extended property. It returns v[0]/v[1] when the value is a point whose pair passes IsSoundScaleRatio, so 1:48 gives 1/48. Otherwise it returns 1: when the record is missing, the property is absent, the property is not a point, or its pair fails IsSoundScaleRatio. StoredScaleFactor, next to CheckLinkQuantities, does exactly the same. ProjectReach uses the ratio twice: as the real-room term inside reach.size, and as reach.unitScale. Keeping two copies invites the reach to diverge from the stored factor.

I'll delete ScaleRatioOf and have ProjectReach call StoredScaleFactor. I'm moving StoredScaleFactor out of its current file to somewhere this code can reach. Its callers probably need a look to be sure the declaration still reaches them. The fallbacks to 1 stay as they are. In the tests, I'll move AddOutlet and AddFilled above the reach tests and add a helper, ProjectOfOneLetterPage. For a single letter page, it should pin reach.size at max(1000, 1100, 1e5/ratio) and reach.unitScale at 1/ratio. A test at a real ratio such as 48 would show the shared reader gives the reach the same factor as before.